wlmerge can be told how many threads to use with -T, but nothing checks that -T2 behaves like -T1 on lists long enough to be worth splitting. A two-thread run must give the same merged words for the plain, -i and -d merges, whether a list is mapped from a file or read from standard input. It must also print the same verbose counts of words and bytes. When a list is broken, it must fail with the same exit status and message as one thread, and leave no output file. Otherwise a user could get different results just by changing the thread count.

Today KeepsWhatSetsKeepOfLongLists builds two long packed lists, the first over a megabyte, and loops over the options "", "-i" and "-d". For each one it runs wlmerge with -f on the two files and compares the unpacked output with what the sets keep. It then pipes one list through standard input and wlunpack, since a list on standard input is read, not mapped. None of this names a thread count, so it only checks whatever the default is. It never looks at stderr and never feeds in a broken list.

A second thread probably works by splitting each list at a first byte, with the library's split_sorted, and merging the lower parts and the upper parts apart. That can go wrong in ways a single thread cannot. Words could be lost or doubled at the split. Per-part counts could be summed wrongly. A fault in one part could be reported ahead of, or instead of, the fault one thread would meet first. So I wrap the existing loop in an outer loop over "-T1" and "-T2" and put both in the SCOPED_TRACE. I want identical behaviour at every thread count, not a separate expectation for two threads.

To check the counts I run with "-fv" and set writes_errors in run_options so stderr comes back in result.errors. Everything in the expected text can be worked out from the inputs and the output. The words read from each file are the sizes of lists[0] and lists[1], and the words written are the newlines in the expected text. Bytes in are the two file sizes added together, and bytes out is the size of the merged file. If the parts' tallies are added up wrongly, or a part is counted twice, this check catches it. The standard-input run also gets the thread flag, because reading a list differs from mapping it and the split has to work on both.

For faults I add FailsOnTwoThreadsAsOnOne. It takes the packed long lists and overwrites one byte with a tab, at a chosen quarter of either list or of both. The tab is probably a byte that breaks the list at that spot. The cases (3,0), (0,1), (3,1), (1,3) and (1,1) cover three situations. In one, only the first list is broken, late. In another, only the second is broken, early. In the rest both are broken, at the same or at opposite ends, so the fault in one part and the fault in the other compete for which is reported. I don't have to know which quarter lands in which part. I compare -T2 with -T1 directly on exit status and the full output. I also check that the -T1 run exits with 1 and says "is not a packed word list", so the test isn't just comparing two successes.

The edge cases I care about come from the library. split_sorted returns found false when the entries near the split hold no whole word or an empty entry. Then the tool probably has to fall back to reading the lists through on one thread, so that the first fault is reported as usual. A fault deep inside one part can also surface while the other thread is still writing. That is why the test checks that the merged file does not exist after a -T2 failure, so no partial output is left behind.

Each case rewrites both lists, so a break from an earlier case never carries over. Probably the tool also needs work so that faults are ordered and reported the same way at any thread count, but that code still needs a look.